When a message container is read for its description, a field the library fails to hand over just ends the loop. An out-of-memory condition or other error therefore yields a silently truncated list that passes for complete. Only the true end of a container should stop the reading. Memory exhaustion should surface as MemoryError and any other failure as an error, so a partial reading is never mistaken for a whole one.

Today `describe` rewinds the container and loops while `solClient_container_getNextField` returns `SOLCLIENT_OK`. Any other return code ends the loop, whether it is the end of the container or a real failure, so the caller gets back whatever was read so far. The fix is to stop only on `SOLCLIENT_EOS` and send every other non-OK code through `check` with a label like "read field". I'm not checking only for out-of-memory here, because any failure mid-container would leave an incomplete list. The EOS case has to be tested before `check`, since it is no failure.

`check` itself needs to tell out-of-memory apart. When the last error's subCode is `SOLCLIENT_SUBCODE_OUT_OF_MEMORY`, it should throw `std::bad_alloc`, which pybind11 turns into MemoryError, instead of a runtime_error carrying the error string. That means including `<new>`. Because `check` is shared, every other caller in this file also starts raising MemoryError on out-of-memory; that looks right, but it is worth confirming. A test should make the library fail partway through a container and verify that an exception is raised rather than a shortened list, that out-of-memory maps to MemoryError, and that a normal container still comes back whole.